Every platform service (sockets, modal dialogs, browser, popup menu, file dialog) repeats the same hand-rolled code for a test-overridable handler: a function-local static plus swap-and-return-previous logic. The duplication invites drift between services. Consolidate it so each service declares its override point once and behaves identically.

Today the sockets file keeps a `handler()` function in an anonymous namespace that returns a reference to a function-local static `SocketInitHandler`. `InitSockets` calls it when it is set and otherwise returns true. `SetSocketInitHandler` moves out the old value, stores the new one and returns the old. The same shape is copied into the modal dialog, browser, popup menu and file dialog services, each with only the handler type changed. I want one class template in a shared header, `Seam`, that holds the static and offers `Current()` and `Replace()`. Each file then keeps just a `using Handler = Seam<...>` alias.

The second template argument is a tag type declared inline, such as `struct SocketInitService`. It keeps each service's storage separate even if two handler types ever end up being the same `std::function` signature. `Replace` has to keep the exact current contract: it returns the previous handler by move and leaves the new one installed, so callers that save and restore around a test keep working. The default path, returning true here when no handler is set, must stay unchanged. A test should install a handler, check that `InitSockets` routes to it, then restore the previous handler and check the default returns.